Only the Elcom plug-in guards against a clearing that wipes whatever the register's counters hold and says nothing about what that was. It reads the counters again just before clearing, hands over sales taken since the read, warns where that cannot be told, and reports the blind moment. Other plug-ins with such registers need the same behaviour and messages, so it should be shared rather than stay Elcom-only.

Today `ElcomOperations::odbiorSprzedazy` does this itself. `checkSalesSinceRead` reads the goods counters once more before operation 12. If they cannot be read, it clears `now` and the error and lets the clearing go on as after the read alone. Otherwise it journals every counter that grew since the read, at its full current amount, and a journal error stops the clearing. `handOverSalesSinceRead` then works from the private `Clearing` struct, the time of the check and the time after the clear. It hands over what the clearing took, warns about what it may have taken, and writes the window message. None of this is specific to Elcom apart from the counter read. So I am moving it into the shared sales declarations as a small stateful class, `SalesSinceReadCheck`. Its `check` takes the read lines and a `readCounters` callback. It keeps the read, the re-read counters and the check time between `check` and `handOver`. `ClearingStep` replaces Elcom's struct, and `Clearing` becomes an alias so `clearSales` keeps its signature. Passing a callback, not a virtual hook, keeps the existing free-function style of that header.

Elcom loses its two methods, `timeOfDay` and the two message texts, which move with the code along with the `<ctime>` include. Its caller still calls `handover.finish()` before handing over. Tests should pin each case. A refused step (neither cleared nor lost) hands nothing over. A confirmed clearing takes every grown line. A lost answer with `after` takes only the keys the counters no longer hold. A lost answer without `after` names the lines as possibly cleared. An unreadable check means no grown lines and return 0. A journal refusal returns its error. The "I" message with both times is written whenever the step is not refused.